The procedure benchmark only times each search procedure with its own kind of term: headwords for the word searches, translation words for the translation searches, misspellings for the similar searches. The real dictionary screen does not search that way. It sends the typed headword to every procedure, and the first request has only two letters. Those are the requests a user waits on, and none of them is measured. Add benchmarks for them, listed under names that make clear which terms were used.

Each benchmark registers from a table of procedure names, each paired with a term kind. The terms function builds the query list for a kind: 0 is a headword as it stands, 1 is a translation word, and 2 is a misspelling with the middle letter replaced. The registered name is the procedure name plus the size suffix. So a procedure can only be timed with the terms that match it. The screen's word search behaves differently. It hands the headword to the translation and similar procedures too, and it starts searching at two letters. The similar search is also being reworked: the deletion table now holds only distinct keys, and entries are found again through the key index. That makes the headword case, where many entries share one key, worth timing.

The cheapest way is to add a term kind 3 that keeps the first two letters of the word, and to let the same table hold a procedure more than once with a different kind. Two entries with the same procedure name would collide as benchmark names, so I give each entry a terms label that goes between the name and the size suffix. The label is "/headword" or "/two_letters", and it is empty for the existing rows, whose names stay as they are. The lambda still captures only n, the name and the kind, so runProcedure itself does not change. I add the Tarkun translations and similar procedures with headwords, and the Tarkun word, translations, similar and search_quran procedures with two letters. search_quran probably already accepts a plain term, but I still need to check that the database exposes it under that name.

Words shorter than two letters come back unchanged from left(2), which is harmless. The misspelling kind keeps its own guard for word.size() > 3.